The four-lane biquad code that runs filters side by side relies on a GCC/Clang-only vector extension for its lane type. That ties the build to those compilers, so it fails on compilers without the extension, such as MSVC. The lane type should be portable C++ that builds everywhere the project is meant to build. Each lane must still produce exactly the same output as the scalar filter, bit for bit, and the code should stay fast.

Right now `Lanes` is declared as `float __attribute__ ((vector_size (16)))`. That gives element-wise `*`, `+` and `-` and subscripting for free, and `filterLanes` leans on all of it. It builds the input with a brace list of four copies of `x[i]` and reads lanes back with `y[lane]`. The attribute is a compiler extension, and it is the only non-portable piece here.

My fix is a plain `alignas (16)` struct with an array of `numLanes` floats. It gets element-wise `operator*`, `operator+` and `operator-` written as short loops, plus const and non-const `operator[]` taking `size_t`. I am not reaching for per-platform intrinsics or a vector library. The comment already says there is no fused multiply-add in this build, and simple loops keep each lane doing exactly the scalar operations in the same order, which is what guarantees bit equality. The optimiser should still turn these loops into SIMD.

The call sites need small edits. The aggregate now needs double braces for initialisation, and the lane index is an `int`, so it needs an explicit `(size_t)` cast to avoid sign-conversion warnings. Zero-initialising the array with `{}` is harmless. I should check that `LaneSection` and `LaneCascade` use only the three operators and indexing, and not something the extension allowed implicitly, such as scalar broadcast or unary minus. A test should pin down that each lane's output equals the scalar biquad cascade exactly, for both the high-pass and low-pass paths.